The measurement of how far before a dead end random play goes wrong lives only inside the grading code. It is tied to random pair choice, and the model players reach into grading to use it. The shortest-route choice is also written out twice, once in the model players and once in the careful player, and "position after harvesting a pair" is rebuilt by hand in several places. I want these shared, so that grading and the model players measure lost orders the same way. For a given seed, grading should give the same results as it does today.

Today `gapBeforeDeadEnds` restarts an `Rnd` with the seed and draws orders through the local `failingOrder`. That function harvests random joinable pairs from the start position until none are left, and returns an empty vector if the field is cleared. The loop stops at `kMostGapTries` tries or once `kGapOrders` gaps are collected. It also sets `approximate` and stops when the accumulated `work` reaches `kMostGapPositions`. Each failing order goes to `pairsAfterFatalPair`, and the result is the count and median of the gaps. Almost none of this is specific to random play. Only the pair choice is.

So I'll split it three ways. A generic order player takes a pair-choice callback. A tally collects gaps and owns the order target, the position budget and the approximate flag. Grading keeps only `kMostGapTries` and a lambda that draws from `joinable`. That lambda consumes the generator exactly as `failingOrder` did. That holds as long as the player only calls the choice when `joinable` is non-empty, which I need to confirm. The played order always contains at least the start position, so checking `back().cleared()` replaces the empty-vector signal. I'll build the result by aggregate-initialising `Gap` in median, measured, approximate order, and I must check that this matches the struct's field order. Alongside this, `routeLength` moves out of `HarvestPosition`, which then gains an `after` helper. The shortest-route selection goes to one shared place, and Reach, the careful player and the model players switch to these.

A test should fix a field and seed and pin the exact median, failing count and approximate flag, checking they are unchanged. It should also check that a field every random order clears reports zero orders and a median of 0, and that a tiny budget sets the approximate flag.